In the main window, one command is often offered in several places: a toolbar key, one or two menu items, a button in layout 0, and keys or a double click in the job list. These copies drift apart. Some stay enabled while their twins are off. The "not available in this version yet" tooltip appears on some of them only. The list keys still start New, Edit or Delete while a run is active. After the list popup closes without a row, its items stay off. Every control of a command should do the same thing and be on or off together.

Today wireCommands connects each control on its own. keyNew, mniNewBackup and cmdNew each get their own lambda that calls newJob, and the same holds for Edit, Delete, Backup, Restore, Help, Quit and About. updateCommands then sets enabled state and tooltip control by control through a small set lambda. The lists already disagree. keyDelete and cmdDelete follow only idle. mniDeleteBackup also waits for m_restoreShown. cmdBackup calls UpdateForm after backupNow, and no other Backup control does. The list's eventFilter and itemDoubleClicked call editJob, newJob and deleteJob directly, so they ignore any enabled state. That is why Insert or Return still acts while the runner is busy.

The cause is that no single object stands for a command. I want one QAction per command, kept in an array indexed by a Command enum. That action runs the function, and updateCommands sets its enabled state and tooltip once. The existing keys, menu items and buttons keep their object names, because the language files caption them by name. They only trigger the command's action and copy its state. I'm not reparenting the ui actions onto one shared action, because that would lose those names. I'm also not keeping the per-control lambdas with a longer enable list, because that is exactly what drifted. The list keys and the double click will call trigger() on the command, and QAction::trigger does nothing on a disabled action, so they respect the state for free. A click on panel 2 will trigger keyLog in the same way.

One difference has to stay. A few controls also wait for a row to be clicked: keyRestore, mniBackup1, mniEditBackup and mniDeleteBackup. These are exactly the ones gated by m_restoreShown today. I mark them as job controls when binding. syncControls then enables a control only when its command is enabled and, for a job control, m_restoreShown is also true. The tooltip now always comes from the command. The commands have no text of their own, so the tooltip is empty or the "not yet available" reason, never a caption that could overwrite a menu label. The four editor page items have only one control each, so they keep their own set call. Pages still call editJob directly, since they change m_editorPage first.

Edge cases. showListMenu without a row disables everything in mnuList except mniNewBackup and mniQuit. That includes the mniBackup submenu's menuAction, which is not a bound control. Nothing restored them until the next updateCommands, so I restore them on aboutToHide: re-enable that menuAction and run syncControls. The updateCommands call inside showListMenu then looks redundant, because Show/HideRestoreCommands probably refresh state already. I still need to check that. cmdBackup will lose its extra UpdateForm. I need to confirm that backupNow, or the runner's callbacks, refresh the form anyway.

Other changes follow. The header gains the enum, the command accessor, the Control struct, bind and syncControls, and drops the stale wireKeys declaration. updateCommands ends with syncControls so every control catches up. The test fixture needs openAbout and openHelp seams that record calls.

Tests should pin down three things. First, for each command, every control (key, menu items, button, list key or double click) produces the same recorded call. Second, the Backup, Restore, New, Edit and Delete controls all go off while a run is active, and Help, Quit and About do not. Third, the job controls stay off until a row is clicked. Without the editor, keyNew, mniNewBackup, cmdNew, keyEdit and cmdEdit should all be disabled and all carry "Not available in this version yet".